Several unit tests (vector, cxVector, HistoStats, PelFFT, EdgesToTeeth, ClockGrid, KitAffine) run allocation-failure sweeps with driveAllocationFailures, and some also use driveAttentionFailures. Many assert an exact number of allocations or attention points, so they break whenever an implementation changes how it allocates, even when its behaviour is unchanged. These tests should check only their own behaviour: argument checks, refused inputs, copy failures and results. Their names and comments should describe exactly that, so the suite stays stable while implementations change.

Today these tests mix two concerns. Each checks a function's contract, and then feeds the same call through driveAllocationFailures. Often the sweep's return is pinned exactly: 1 for cxVector::assign, for the ClockGrid work area and for cf2DDFT, and 4 for driveAttentionFailures in EdgesToTeeth. Elsewhere it is a lower bound, such as at least 1 for the vector and affine sweeps, or more than 3 for EdgesToTeeth. An exact count ties the test to the implementation's allocation pattern rather than to its observable behaviour. I want the unit tests to cover only what the function promises, so I am dropping the sweeps rather than loosening the counts to inequalities.

In expectStrongGuarantee I keep the loop that fails each copy in turn, then reset calls.failCopy, destruct and check that calls.live is 0. The comment loses its "then with each of its allocations failing" clause, and the test is renamed failedCopiesLeaveTheVectorUnchanged. In the cxVector test the small-vector assign sweep goes, but csys_memory_failAllocation(1) stays so that I still check that constructors needing storage throw cxException. Other renames follow the same idea: PelFFT's test becomes RefusedInputsLeaveTheOutputUntouched and its header comment changes to match, KitAffine gets ArgumentChecksAndOutOfRange, and ClockGrid and EdgesToTeeth drop the failure wording from their test names. The EdgesToTeeth helpers (scanRect, barEdges, clockBars, clockParams, teeth, run) move into pitch/clock_track.h so that other tests can probably share them.

What must stay true: each remaining test still passes on its own, the leakGuard checks still hold, and calls.live returns to zero after destruction. I need to confirm that no file still includes or depends on the removed helpers. I also need to check whether driveAllocationFailures and driveAttentionFailures still have other users, or become dead support code.